Collision handling checks whether a message's sender still exists by searching every renderable in the World. That search is slow, misses live actors that are not in the World, and can match a new actor that has taken a deleted actor's address. Receivers need a reliable answer: the live sender, or nothing.

Right now LiveSender takes the sender pointer and walks the World's renderables. It returns the first Actor whose MessageListener address matches. This costs one full scan per collision message. It also ties liveness to membership in the World, and it compares raw addresses. If an actor is deleted and another is allocated at the same address, the scan happily returns the newcomer. The Actor destructor already notes that this can happen.

The better fix is for the Switchboard to drop the sender from queued messages when the actor is destroyed. That way GetSender simply reads null, and LiveSender becomes a dynamic_cast plus a check that the actor is not already marked destroyed. That check covers actors that are flagged but still allocated. The World include is then no longer needed. One behaviour change needs checking with callers: a live actor outside the World now counts as the sender. A test should delete a sender between broadcast and delivery, including during a delivery pass. It should also allocate a replacement actor and confirm that LiveSender returns null.